When the project is built with AddressSanitizer or ThreadSanitizer on glibc, the step that hands freed heap memory back to the system still calls glibc's trim. That does no useful work there and can touch a glibc heap that was never set up. Sanitized builds should skip that call and otherwise behave as before.

Right now COffInterfaceWork::giveBackFreedMemory calls malloc_trim(0) whenever __GLIBC__ is defined. Under ASan or TSan the sanitizer runtime replaces malloc and free, so glibc's own arena may never have been set up. Trimming it frees none of our memory, and it can run against a heap that does not exist. I want a single build-time condition meaning "glibc and not sanitized". It includes <malloc.h> and guards the call, so the two can't drift apart. Detecting a sanitizer takes two routes. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports it through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check sits in a nested #if under defined(__has_feature), so compilers without __has_feature never have to parse it.

MemorySanitizer and UBSan are left out. MSan also replaces the allocator, so it may be worth checking separately. UBSan does not replace it, and those builds keep trimming. On plain glibc builds nothing changes. On non-glibc builds the function stays empty, as it is now. To test, build with ASan and then with TSan, with both GCC and Clang. In each build, check that giveBackFreedMemory runs without trouble and that <malloc.h> is no longer needed. Also confirm that a normal glibc build still calls malloc_trim.